Fetching large result sets over ODBC gets slower the more rows there are, because each fetched batch reallocates and moves the whole growing row vector. Fetching should cost time in proportion to the rows. Separately, the comment on re-reading long values wrongly says MariaDB Connector/ODBC does not restart at the value's beginning, and it should be corrected.

The fetch loop calls out.reserve(out.size() + rows_fetched_) before appending each batch. This function probably runs once per block of rows fetched. Reserving to exactly the new size replaces the vector's geometric growth with growth of one batch at a time, so every batch can reallocate and move every row already collected. That makes the whole fetch quadratic in the row count. The obvious alternative is to reserve with my own doubling, but plain emplace_back already grows geometrically, so dropping the reserve is simpler and keeps the cost of growth amortised constant per row. The rows are still built in place through append_row(out.emplace_back(), row), just as the cache reader now builds its rows in place. A test should fetch enough batches to show that time grows linearly and that the row count and order stay correct.

The comment above complete() says MariaDB Connector/ODBC gives nothing more on a repeated SQLGetData. It actually restarts at the value's beginning, like psqlODBC and sqliteodbc, so I am correcting the comment to say so. The code is unchanged: read_whole plus the length check still rejects any driver that does not restart, rather than passing a truncated value off as shorter.